When kelvoran cannot open its input file, the message only says "Cannot open input file: NAME". It never says why: whether the file is missing or the name points at a folder, for example. Users have to guess. The message should add a reason line from the system, the same way unwritable output files already report one.

Today a failed open comes back as a Status with code kCannotOpenInput and the message "Cannot open input file: " followed by the path, and nothing more. The output-file error already has a second line, "Reason: …", taken from the system error text, such as "Is a directory" or "No space left on device". I want the input error to follow the same form, so a missing file reads "\nReason: No such file or directory" and a folder reads "Is a directory". The reason needs to be captured right at the failed open, before anything else can overwrite errno. A folder probably needs its own check, because opening a directory with a stream may not fail with that errno.

This test in statement listing pins the library Status message for a missing file, including the new reason line. The same expectation appears elsewhere: in the in-process conversion test, the reader end-to-end cases for a folder and a missing file, the command-line case where the file name looks like an option, and the input-faults directory case, which also keeps its console output ending at "Source file: d". The table must still be left untouched when the open fails.